In silent mode, setup never reads the bundle's SilentConfig.xml, so its settings are ignored, and the log always says "Simply Silent Mode". When the file is present it should be read before the log opens. A broken file should end the run. When ShowIndicator is true, the log should report Silent Indicator Mode.

Today CParseManager::ReadForSilent opens the setup log, writes the start banner and a fixed "Simply Silent Mode" line, and then applies the resume options. It never looks at SetupData\Configuration\SilentConfig.xml. The parse manager only holds the setup record, the command-line parser and the bootstrapper texts, so it has no silent record to fill. The application object should own that record and create it on first request, which means the parse manager needs a way to reach it without owning it.

I'll give the constructor a small Records struct holding a std::function that returns the silent record. This avoids handing in a pointer to something that may not exist yet, and the record is only created when the file exists. The file stays optional. If it is missing, or no accessor was supplied, the run goes on as before. A parse failure returns false before OpenSetupLog, so no log file is created.

The app wires the lambda to GetOrCreateSilentConfig and resets silentConfig_ in ExitInstance. Tests should cover a missing file, indicator on and indicator off, each checking the logged mode line, and a malformed file, checking that no log exists.